After every state restore, the first audio block resends each restored parameter value to the parameters' listeners, including an open editor's attachments. That is only needed when a program chosen off the message thread still has a pending report from JUCE's VST3 client that would overwrite the restore. In every other case the resend is redundant: listeners hear the same values again from the audio thread. Restores should be announced only when that overtaking can actually happen.

Right now setStateInformation always sets restoredValuesToAnnounce after replaceState. announceRestoredValues exchanges the flag at the start of the next block and notifies every parameter's listeners. The announcement exists because JUCE's VST3 client holds values that a program sets off its message thread and reports them at the end of the process call whose block starts next. That report can land after a restore and overwrite it. If no such program is pending, the announcement is pure noise on the audio thread. I will track this with an atomic count of blocks started since setCurrentProgram last ran off the message thread. It starts at 2, meaning "long ago". setCurrentProgram resets it to 0 when MessageManager::existsAndIsCurrentThread() is false. announceRestoredValues counts it up but stops at 2. A restore announces only while the count is below 2.

Only the audio thread increments, so a plain load-then-increment cannot push the count past 2. A concurrent program choice can only reset it to 0, which errs toward announcing. Tests must cover several cases. A program off the message thread followed by a restore announces, with and without the host's bypass. A program followed by a block and then a restore still announces, because the block that has started will end with the report. A plain restore stays silent. The fuzz and editor helpers need a way to choose a program from a separate thread.